Two problems show up around windows that should not be there. First, the outline overlay is only hidden once the outline goes away. A hidden Qt widget stays alive, so it can outlive the QApplication and be freed after it. The overlay should exist only while an outline is shown, and be gone once the outline is erased. Second, when a native control such as an edit box holds mouse capture, a popup takes the pointer grab. That stops Qt from delivering the control's own drag. No grab should be taken in that case.

Today the overlay's Show with an empty rect list just calls hide() on FWidget. The widget stays around as a hidden top-level. Whatever owns the overlay may be destroyed after QCoreApplication is gone, and freeing a widget then is not allowed. I'd rather reset FWidget when the outline disappears, so the widget lives only while it has something to draw. A destructor still covers the case where the overlay object dies after the application with a widget still held. There it releases rather than deletes, since the process is ending anyway. Keeping hide() and adding only the destructor check would leave hidden windows lingering among the top-level widgets for no reason.

The grab issue comes from GrabCandidate. It returns a popup whenever s.Capture is set and not destroyed, without asking who holds the capture. When the holder is a native control, Qt is already routing that control's drag, and a pointer grab on a popup steals it. So a Native capture holder should also yield nullptr. Non-native capture keeps its existing behaviour, and a destroyed holder still gives no grab.

For the tests, the overlay test should hold the widget in a QPointer. After LockWindowUpdate(nullptr) it should then check that the pointer is null, not that the widget is invisible, because "gone with the outline" is the contract I want. The grab test already covers a destroyed capture holder. I'll extend it: create a native EDIT hosting a QLineEdit inside the form, SetCapture on it, and expect GetPointerGrabWindow() to be nullptr. That also makes the form variable used for real, so the (void)form cast can go.